Every frame, the web GL layer transforms and lights each recorded shape and each glBegin/glEnd primitive again on the CPU. This happens even when nothing about the shape has changed since the last frame, as with most of a still scene. The wanted outcome is that a shape drawn again under the same state reuses last frame's work, so frames of mostly static scenes get much cheaper.

At the moment drawShape clears gl.vertices and builds a vertex for every point with vertexAt. If outOfSight rejects the shape it returns early. Otherwise it calls handOn with the primitive number first and draws each polygon with backsHidden set from hidesBacks. All of this runs every frame. Lighting used to be done per vertex into packed colours. The other pieces now push eye-space positions, normals and material slots into the handed vertices, so the shader does the lighting. That means a handed vertex depends only on the shape, scale, matrices, materials and a few flags. That state can be compared against a record of what the previous frame drew.

So drawShape should first make room with roomForDrawing and then advance primitivesSinceClear. Next it asks drawnAsBefore, giving it the shape, the scale, primitive 0, first, whether it draws as lines, and the point count. If that says the earlier output still holds, it returns. Otherwise it does the old work and always finishes with drawnAnew, so the record covers both results, seen and out of sight. handOn loses its last argument, first, because the depth step is probably tied to the record now.

A test should draw the same shape across two frames with equal state and check that it is reused. Then it should check that changing the model-view, the material, the lights or the fill mode forces a fresh draw. A shape that goes out of sight and later comes back must be drawn again.